The test helpers repeat themselves. The hex-text byte parser is written twice, once for the engine's tests and once for the command-line tests. The plain reference scan is written out separately in the scan tests, the fuzzer and the context-output test. Fixture files are written in several ways, and some never check that the write worked. Each of these should exist once, and every fixture write should fail loudly, so that the tests keep agreeing with one another.

In the command-line test support file, `hexBytes` is defined out of line, and it is a copy of the inline one in the engine test header. `TempFolder::write` opens an ofstream on a UTF-8 path and checks the stream after the write without closing it first, so an error that only appears on flush or close would go unnoticed. The settings test is looser still: it writes with `std::ofstream(...) << bytes` and never checks anything. I will move the parser and the reference scan into one shared support header, and the CLI header will pull `hexBytes` in with a using-declaration. Another option is to have each file include the other's header, but the engine header probably carries engine-only helpers, so a shared header is cleaner.

For writing files, the header-only `test_files` module is already shared across test programs, so it is the natural home for a whole-file writer. That writer must close the stream before it checks it, and it must throw with the path in the message. `TempFolder::write` keeps its UTF-8 path conversion so Windows does not route the name through the ANSI code page. The context test's ad-hoc loop matches the reference scan with a run of equal digits on the low nibble. Existing tests should pass unchanged, which shows the shared reference behaves the same as the copies it replaces.